Every word and space node in a page asks its parent's shared values block for the text-child block on its way in. Each such call currently goes through an out-of-line function just to find the cached block. The lookup should be cheap on this hot path once the block exists. Behaviour and results must stay exactly the same.

Today TOrvelSharedValues::TextChild is declared in the header and defined in the source file. It first checks FTextChild and returns it if set. Otherwise it builds the text block from Values, choosing the index only when Position is not posRelative. Since every word and space node calls it, nearly all calls take the cached branch. They still pay for a call the compiler probably cannot inline across files. I want the fast check inline in the class and the rare build kept out of line.

So TextChild becomes a one-line inline check: return FTextChild if it is set, else call MakeTextChild. MakeTextChild is a new private member holding the existing body, minus the early return. It stays in the source file so the header does not gain the index and pool logic. Keeping it private means nothing outside the class, other than its friend TOrvelValuesRef, builds the block directly. The bodies match one for one, so callers need no change. The relative-position rule about which index keeps the block stays as it is. A test should check three things. Repeated TextChild calls return the same reference. The first call still builds the block from Values. A posRelative parent's text block is not taken from the index.